Three test fixtures (drag-and-bounce, sign window and position memory) each carry their own copy of the same helper. It waits until a window reaches a given x, y and returns where it stands. The copies differ only in variable names and comments and could drift apart. One shared helper on the common desktop test base is wanted, so every test waits for window placement the same way.

Right now DragAndBounceTest, SignWindowTest and PositionMemoryTest each define a protected WaitForPlace. Each one reads desktop_.Geometry, then polls every 20 milliseconds until both x and y match or kPatience runs out, and returns the last geometry. The logic is identical in all three, so it belongs on harness::DesktopTest next to WaitForLog and Shot. I'll declare it in the header with a comment explaining that moves reach the X server a little after the program makes them. I'll define it in the fixture's source using the same deadline loop. Returning the geometry, not a bool, keeps the current callers' assertions on x and y working.

After that, each fixture drops its copy. SignWindowTest has nothing else in it, so it becomes a plain alias of DesktopTest. DragAndBounceTest keeps DarkInLabelBoxes. PositionMemoryTest keeps its settings reader. The chrono and thread includes in these test files may no longer be needed, and the base source will need them; both still need a look. Behaviour should not change, so the existing tests that wait for placement are the check.